The application tool bar's pan, zoom out, zoom in and undo buttons do nothing: each one only reports "not implemented". Users cannot pan, zoom or undo from the editor. Those buttons should work, with redo added too. Choosing a drawing tool should also end panning, so the user does not keep dragging the view when they meant to draw.

In this file, apToolBar(bool) only calls notImplemented(), and all four app actions are connected to it through toggled. I am giving the actions their own behaviour. Pan becomes the only checkable action in the group and is a mode. Zoom out, zoom in and undo act at once through triggered, and I am adding a redo action next to them. The apToolBar stub here goes away. The pan slot is still connected to appActions[0]'s toggled signal, so its new body has to live somewhere else, and that still needs a check. The meta-object slot test has to change to match the new slot list.

Because pan is now a mode, it can stay on while the user picks a line, fill or shape tool. Every tool choice passes through showViewBar, so unchecking appActions[0] there turns pan off in one place. Doing it in each of the many tool slots would mean repeating the same line everywhere. Escape does the same job from the keyboard. A test should check that choosing a tool while pan is on leaves pan unchecked.